The comment above the sender-block correction to a member's jitter-buffer figure gives the wrong reason for taking off half a frame. The explanation should match what actually happens, so that nobody later "fixes" the correct arithmetic based on a false account.

When a member is linked and ringed and has a measured wait, `alignMembers` records that wait as `jitterBufferMs`. If the ring reports `arrivesInSenderBlocks()` and the rate is positive, it then subtracts half of `arrivalQuantumFrames` (converted to milliseconds) and clamps the result at zero. The arithmetic is right. The comment is not. It says the sender cuts a burst's first frame when its host block ends, half a frame after that frame began. That is not how a sender with blocks larger than a packet behaves. It cuts the frame as soon as the block's samples reach it. The frame started with whatever remainder was carried over from the previous block, which is half a frame on average. So the frame waited half a frame beyond the block, not the whole frame that its announced encoder latency counts. The other half is waited in our ring.

I will only rewrite the comment. The formula, the clamp and the `rate > 0.0` guard stay as they are. Whether a ring arrives in sender blocks is now decided by packets per burst rather than frames. That is a separate decision, and the comment's reasoning still holds whichever rule sets the flag. No test change is needed for a comment.